Walking a large directory is slower than it should be. Every leaf's entries are checked to see whether the ids still ascend, one pair at a time, with an early-out branch on each pair. This runs over every entry in the archive. The check should cost less, find a broken pair at any position in a leaf just as it does today, and leave the resulting map unchanged.

Today emit_slots grows in_order, decodes the slots into the new tail, and then updates ascending. It compares the last old id with the first new one, then walks the new ids pair by pair, leaving the loop on the first pair that is not strictly rising. Strict order matters: a repeated id also clears ascending, so the map later applies the duplicate rule and sorts. The per-pair loop is branchy and runs over the whole directory. I'll keep the boundary comparison as an early return. Then I'll take the rest four ids at a time, OR-ing the four comparisons from previous through d into one flag with no branch per pair, and finish with a scalar tail. I'm not stopping at the first break, because the point is a loop that is cheap per entry, not a short exit. The resize that grows in_order is probably made cheaper elsewhere by skipping zero-fill, which is fine here because decode_entries writes every new slot. That still needs a check.

The boundaries are where this can go wrong. The pair that crosses from one group of four into the next is covered by previous, and the tail handles counts that are not a multiple of four. A test should fill a whole leaf that ascends except for one pair. It should move that pair to every index from 1 upward, once as a repeat and once as a step down, and expect the same map as inserting in order with last-one-wins.